After a pass, the window has to bring the result box up to date and keep the right result line in view. That calls for two things that do not depend on the widget toolkit. One is a single text replacement, as UTF-16 offsets, that turns the box's old text into the new one. The other is the result line that matches the input line holding the caret. Having both as plain functions means they can be tested without the UI, and the box changes only the part that actually differs.

This file already has DiffResults, which yields a LineChange (the first differing line, how many lines are removed and how many inserted), and ParagraphBreaks. So the line-level diff exists. What is missing is turning it into character offsets in a box where every result line is followed by CR LF. I build on DiffResults rather than writing a second diff. The replacement starts at the offset of the first changed line, measured in the old lines. It ends after the removed lines, each counted as its length plus 2. The replacement text is the inserted lines from the new list, joined with CR LF after each one. This relies on `first` meaning the same index in both lists, which a shared-prefix diff gives. When nothing changes, the edit keeps from and to at 0 and empty text, and `Changes()` reports false.

For the caret, I count the CR LF pairs before the caret offset to get its input line. A lone CR or LF does not count as a break. A caret on the empty line after a final line break has no result line of its own, so the index is clamped to the last result. With no results at all, it is 0. The offset helper stops at the end of the list, so asking for the index one past the last line gives the text's end.

Tests should check the header example: caret 3 in "1\r\n2\r\n3" with 3 results gives line 1. They should cover the clamp past the last line and the zero-result case. They should also check that applying a planned edit to the joined old lines yields exactly the joined new lines, for inserts, deletions and middle edits. The window code then probably needs to use these instead of its own logic.